On gpsEvtReset the command thread sends the ephemeris prologue and epilogue, but no long-term ephemeris is uploaded between them. Any report from that step would be lost too, because the epilogue clears the TextLog. The reset should really upload the ephemeris and leave its one-line result visible.

Today registerAll wires up the data path, the data log and the command thread, and each registerX fills in its slots of the context. Nothing assigns commandProcedures.ephemerisUpload. So when gpsEvtReset runs, that slot probably keeps its default, which likely only reports that the feature is not in this build. The upload itself, uploadEphemeris, works on an EphemerisContext, and Context now converts to one. That means I can keep the same pattern as the other procedures: a registerEphemerisUpload that stores a lambda capturing ctx by reference and calling uploadEphemeris(ctx). I declare it in the header and call it from registerAll. The procedure returns nothing, because its only result is a line in the TextLog and no caller reads an answer.

That line would disappear as things stand, because sendEphemerisEpilogue resets the TextLog. So the epilogue must stop clearing it. The prologue already empties the log, which means the upload's line is the only thing left between the two. A test should use a stub upload to pin down three things. The stub runs after the prologue's wire bytes and before the epilogue's 20 writes. The log after a reset reads "upload line" and then "Send Cmd.. Wait 10 seconds...", so the text logged before the reset is gone. The table row for gpsEvtReset now expects the not-in-this-build message.